When a planned job is split into shards, each shard run should do only its part. Today every run writes its own ASC MHL generation for the whole output and verifies the whole tree against the whole source. The result is duplicate manifests and false mismatches on folders that other shards have not finished yet.

Right now runProcessing ends by calling writeJobMhl for the destination unless the job was aborted. runJob's verification pass calls verifyTree over the whole destination against the source. Both assume one run owns the entire tree. A shard run has a JobState::Scope set, and it only fills the folders of its own scope. Any other folder may be empty or half written when this shard reaches verification. An MHL generation written by one shard would also describe only part of the output, and the next shard would write another.

So when state.Scope is set I skip writeJobMhl. The finishing step writes the single generation for the whole output. I also swap verifyTree for verifyShardFolders, which checks each of the shard's output folders that carries a list, one at a time. The aborted-job problem report stays first, so an aborted shard still reports MhlNotWritten. Unsharded jobs keep the old paths. A test should show that a shard run writes no MHL folder and flags no mismatch on another shard's unfinished folders.